When a user types a password into the encrypt-password dialog, the edit control's buffer grows as they type. Each time it grows it moves, and the text typed so far stays behind in the memory it frees, so a closed dialog can leave copies of the password in memory. The fields should hold the longest allowed password from the moment the dialog opens, so typing never causes them to reallocate.

Today LimitPasswordField only calls SetLimitText. The control still starts with a small buffer and reallocates as characters arrive, and nothing wipes the old buffers. The test comment relies on exactly this: a secret longer than the field's first buffer, which then moves. I'll have LimitPasswordField fill the field with kMaxPasswordBytes filler characters, select all, replace the selection with an empty string, and then empty the undo buffer. That sizes both the text buffer and the undo buffer to the maximum at once. The test can then simply check that no copy survives, without depending on the buffer moving.

The catch is that WM_SETTEXT and EM_REPLACESEL raise EN_CHANGE. OnPasswordChange would then judge the filler through ShowWorth during OnInitDialog. There is already an m_bWiping guard that suppresses ShowWorth while WipeFields overwrites the fields. Rather than add a second flag, I'll rename it to m_bFiller, since both cases mean the field holds the program's filler and there is nothing to judge. I'll set it around the two LimitPasswordField calls and keep it in WipeFields. I should still check whether other dialogs call LimitPasswordField and need the same guard.